When a schedule record is read from its data file, a start or next-run date stored as NaN or infinity is kept as it is. That leaves a record with no real date. Such values should be treated as "not set", the same as dates below 1.0. They should then get the usual later default, so a corrupt or odd file cannot produce a schedule with no usable run time.

CScheduleDataFileIO<T>::Decode reads the name and settings. It replaces settings.start and settings.nextRun with Now() plus kScheduleDataFileIODelayDays when either is below 1.0. A NaN fails that comparison, so it slips through unchanged. Positive infinity is not below 1.0, so it also stays. Negative infinity is below 1.0 and does get replaced. The real gap is that the meaning of "not set" lives here as a bare comparison. COleDate::IsSet holds the same rule separately.

Rather than add isnan and isinf checks inline, I'll tighten COleDate::IsSet so it also requires std::isfinite. Decode then asks IsSet, which keeps one definition of "not set" for every caller. I'll add a short comment there about NaN and the infinities. The tests should pin down that 0, values below 1.0, NaN and both infinities all come back as ten minutes from now, and that real dates round-trip unchanged. Other callers of IsSet probably want the same rule, but they still need a look.